Decoding UTF-8 text that is mostly Japanese into UTF-16 is slower than it should be. Kana and kanji take three bytes each, and each one goes through the general decoder. Japanese-heavy input should decode faster, and the output must stay exactly the same.

Today decodeAppend copies a run of ASCII bytes quickly. Then, for every non-ASCII byte up to the next ASCII one, it calls sequenceAt, which works out the length and the code point in the general way and returns zero on failure. For Japanese text almost every non-ASCII character is a three-byte sequence (lead byte 0xE0–0xEF). That means the general path, with its length dispatch and error handling, runs for the commonest case. I want to check for the three-byte case inline before falling back to sequenceAt. Rewriting sequenceAt would touch every caller, so I keep it as it is.

The fast check has to be no looser than the general one. At least three bytes must remain, and both continuation bytes must match 10xxxxxx. The result must be at least 0x800, to reject overlong forms, and must lie outside 0xD800–0xDFFF, to reject surrogates. Anything that fails a check goes to the existing path, so errors are reported as before. A valid three-byte value always fits in one char16_t. Tests should cover kana and kanji, a sequence cut off at the end of input, an overlong encoding such as E0 80 80, an encoded surrogate such as ED A0 80, and mixed runs of two- and four-byte characters. In every case the output should equal the current output.